Two test files each carry their own helper that lists every entry below a folder, hidden ones such as a download's temporary file included, as sorted relative paths. One is the download-check test in the sync pass tests, the other is the storage-replies test. Each also pulls in its own sorting include for that helper. The copies are identical and will drift. The goal is for these tests to share a single listing from the common test support, so that they compare folder contents the same way and the behaviour they assert stays as it is.

In this file, `everything_below(root)` walks `fs::recursive_directory_iterator` and records each entry's path relative to the root with `generic_string()`. It sorts the result, and that is why `<algorithm>` is included. The download-check test takes this snapshot before feeding a hash. In the branch where the download is not the document, it compares the folder against the snapshot again, to show that nothing was placed, temporary files included. The storage-replies test has a member function that does the same work over `root()`. It is a straight copy.

The shared files helper in tests/support already has `holding` and `hidden_files`, which walk a folder the same way. I'll add `entries_below(dir)` there, declared in tests/support/files.h, with the same body: recursive, relative, "/"-joined, sorted. Here I include that header, add a `using testing::entries_below`, and delete the local function together with `<algorithm>`. `std::toupper` still needs `<cctype>`, so that include stays. I could have reused `entry_names`, but it lists only the top level by filename, and a temporary file nested in a subfolder would slip past it. Those are the wrong semantics for this check, so I keep the recursive form.

Behaviour has to stay exactly as before. Hidden entries must still be counted, and an empty folder must still yield an empty vector, which the storage test relies on. The ordering is the same `std::sort` over the same strings, so the earlier snapshots still compare equal. No new test is needed. The existing assertions that the names are unchanged already pin down the helper, and any callers of the old helpers elsewhere probably still need a look.